Several test files each carry their own hand-written helper that runs SQL directly on a table file through SQLite, the way an outside tool would. The copies have drifted apart in error reporting. I want one shared helper in the test-data support code, so that every test tampers with files the same way and reports failures the same way.

Today the engine check tests and another test file each define a local Sqlite(file, sql) in an anonymous namespace. A third test has the same open/exec/free/close sequence inline in Altered. They differ in small ways. One version names the failing SQL in its message and the others don't. Altered uses EXPECT_EQ on sqlite3_open rather than ASSERT_EQ. I'll put one implementation next to WriteNoise in the test-data support file and declare it in its header. I'll keep the richer message, which reports the sqlite error plus "in" and the statement, and ASSERT on open. Because it is a void function, the ASSERT only leaves the helper, not the calling test. That matches how the existing local copies already behave.

The callers then reduce to using testdata::Sqlite, or a direct call in Altered. This file needs sqlite3.h included. For the engine check file I still need to confirm that support/AppData.h is the header that declares the helper. That file keeps SqliteObjects, which still calls sqlite3 itself, so its sqlite include stays. A good test is that the existing tamper-based tests still pass unchanged.